Species files can only give one pair of price margins for the whole species. The highest margin is also capped at 1, which is too tight for species whose prices spread far above the average. We want to give margins per coverage rating, with the species-wide pair still used when a rating has none. We want to record per rating the measured share of sales that landed inside the recommended range. We want to say when a species has no fixed-price spreads at all. Existing files must keep reading and pricing as before, and written files must read back unchanged.

Today `describe` reads `lowest_price_margin` and `highest_price_margin` as numbers between 0 and 1. It then reads an optional `expected_error`: absent or null means nothing, otherwise an array of exactly three entries, each null or a non-negative number. `format_species_file` writes `expected_error` and passes a last-line flag when neither networks nor training follow. Nothing in the format can carry margins by rating, measured coverage, or a switch for fixed prices. The upper bound of 1 on the highest margin rules out a price range reaching well above the average.

I'm adding three keys, following the shape of `expected_error`. `range_margins` is null or three entries. Each entry is null or a pair {lowest, highest}. `range_coverage` is null or three shares in [0, 1]. `fixed_prices` is an optional boolean that defaults to true, so older files keep their fixed prices. Since `expected_error` and the two rating arrays share the same "absent or null, else exactly three" rule, I'll pull that into a small helper, `by_rating`, that returns nullptr or the checked array. That's better than copying the find/is_null/array_of dance three times. The margin bounds move into named constants in the header, `species_file_max_lowest_margin` at 1 and `species_file_max_highest_margin` at 10. The species-wide margins and the per-rating pairs then use the same limits and can't drift apart. `fixed_prices` must be a real JSON boolean. A 0 or a string is damaged, with the message "fixed_prices must be true or false, not …", rather than being coerced.

Edge cases follow from how `array_of` and `number_from` already report errors. I need to check what happens in each of these:
- A `range_margins` with two entries fails on the count.
- A pair with one entry fails on its own count. Its location string is built as `range_margins[r]`, so the message names the rating.
- Out-of-range numbers are named as `range_margins[r][0]` or `[1]`.
- `range_coverage` given as an object should fail as "must be an array".
- A null pair or null share simply leaves that rating empty.

I don't check that lowest is below highest, because the two margins measure different directions from the average.

On the writing side, `expected_error` stops being the possibly-last line. `range_margins` and `range_coverage` are written only when at least one rating has a value, using `std::any_of`, which needs `<algorithm>`. That keeps files without them byte-identical in those lines. `fixed_prices` is always written, and it now takes the last-line flag when there are no networks or training. Null entries are written as `null` and numbers go through `json(...).dump()`, like `expected_error`, so doubles round-trip exactly. The struct gains `range_margins`, `range_coverage` and `fixed_prices` before `networks`, with comments saying a rating without its own pair falls back to the species-wide margins.

Always writing `fixed_prices` does change the bytes of files written from old descriptions. Reading stays compatible, but any stored golden files will probably need a look. The pricing code that consumes these fields is where the fallback and the fixed-price switch actually take effect, and that still needs to be wired and checked separately.

Tests should pin these cases:
- A file without the keys parses with `fixed_prices` true and empty rating arrays.
- A file with mixed null and set entries reads each rating correctly, including a pair at the bounds [1, 10].
- A species-wide highest margin of 9.5 is now accepted, while 10.5 is damaged.
- Explicit null for both arrays is valid.
- Every new broken rule gives its exact reason.
- The round-trip test should set margins, coverage and `fixed_prices = false` and get back the same description and bytes.